Importing a monitor log should account for every line in the summary it prints, and a blank line is no exception. Today a blank line in the log probably does not appear in the "lines read" or "not understood" totals. That makes the totals disagree with the file and hides lines the importer ignored. Blank lines should be counted as read and reported as not understood, the same way empty UDP replies from unlisted senders are now counted as refused.

The import test writes a log that holds duplicate alice LoggedOn lines, a "not a log line" entry and a carol LoggedIn line. It also makes a gzip copy. The summary it expects is "10 lines read, 3 added, 3 already there, 4 not understood", and a second run expects "0 added, 6 already there". The totals are 10 read and 6 matched, which is twice what one copy of the file would give, so each run probably reads both the plain log and the .gz copy. The reader probably drops an empty line before it counts anything. Any blank line then vanishes from the summary, and nothing tells the user the line was seen. I want each blank line counted as read and as not understood. Dropping it quietly is what the current reader does. Counting it as a separate category would change the summary format.

I will test this by putting a leading "\n" at the top of the log. That line lands in both copies, so both runs should report 12 lines read and 6 not understood. The added and already-there counts must stay the same, which shows the blank line does not upset parsing of the lines after it. The datagram test gets a matching check: an empty reply from an unlisted sender must raise the refused count to 2.